Extracting or testing an archive of many small files makes no use of the worker threads. Each file is one block, so it decodes on the calling thread, one after the other, even when Threads is above one. Multi-threaded extraction and integrity checking should also speed up archives of small, unencrypted files. Output and results must stay the same as now.

Right now PipelineFor returns null when Threads is 1, when the codec is not built in, when the memory budget does not allow the buffer, and also whenever the file's Size is at most FHeader.BlockSize. That last check is right for a single file, because handing one block to a worker gains nothing. For an archive of tiny files, though, it means the pool never runs. I want a scope around the walk in ExtractFiles and CheckIntegrity that decodes the upcoming single-block records ahead on the workers. To do that it needs the pipeline without the size check. So I am splitting the base conditions out into ParallelPipeline, and PipelineFor becomes a thin size filter over it.

The decode-ahead object outlives a single call and keeps hold of the pipeline. If SetThreads changes the count in the middle, FPipeline gets replaced, and a raw pointer would dangle. So FPipeline becomes a shared_ptr, ParallelPipeline returns a shared_ptr, and the header forward-declares the new class. The archiver side probably reuses ParallelPipeline(true) for read-ahead the same way. Encrypted entries have to fall back to the per-file path. A test should check that extracting and checking many small files gives identical output and CRC results with one thread and with several, and also when Threads changes between operations.